The run journal class does too much at once. It writes a run's journal, and it also reads journals back, restores runs, finds the journal files in the state folder and holds the history limits. Every caller has to go through that one class for all of these jobs, the CLI's touch, undo and history commands among them. That makes the writer hard to follow and hard to change without touching restore or folder code. I want the writer to do only writing. Reading, restoring and folder handling should be reachable on their own, and users should see no change in the commands' behaviour or messages.

Today the CLI calls RunJournal for everything. RunTouch builds a journal and, on a start error, names the folder through RunJournal::Folder() in the "cannot write the run's journal in …" message. restore() calls RunJournal::Read to get a Summary, checks its state, and then calls RunJournal::Restore with a stop predicate. RunUndo builds the path as the folder plus '/' plus the run id plus ".journal", and checks it against RunJournal::Journals(). RunHistory walks RunJournal::Journals() backwards and reads each one. The header puts the State enum, the Summary and RestoreResult structs, the KeptRuns and KeptBytes limits and the writer all in one class. That single class is the whole problem.

I am splitting it three ways. RunJournal stays the writer. Reading and restoring go to a RunRestore. The folder, the list of journals and the limits go to a JournalFolder. The types move into a shared RunSummary header. RunJournal keeps the aliases State, Summary and RestoreResult, so code that spells RunJournal::Summary or RunJournal::State::Done still compiles. That means I can leave the type names in this file alone and only retarget the calls. I could have kept forwarding static functions on RunJournal, but then the writer would still depend on restore and folder code, which is the coupling I want gone. So the callers change, and the types keep their aliases.

In this file that means two new includes, JournalFolder::Folder() and JournalFolder::Journals() in RunTouch, RunUndo and RunHistory, and RunRestore::Read and RunRestore::Restore in restore() and RunHistory. The path building, the messages, the newest-first loop and the stop predicate stay exactly as they are. Other users have to move the same way. The GUI's RunHistory class needs Journals, Read, Restore and the KeptRuns/KeptBytes limits in LimitsText. The RunJournal tests call Read and Restore. Any other caller of the old statics still needs a check, or it won't build.

The existing journal tests are the guard here: run then restore, the deep tree, the touch run, and the torn last record with the flipped byte. They should pass unchanged apart from the calls they use. In particular they should still show Interrupted for a truncated file, the same item counts, and full restores. For the CLI, a quick check that --history output and the undo error texts are the same as before would confirm that nothing users see has moved.